Every sensor read opens the sysfs attribute, reads it and closes it again, and the library does this on every poll. With many chips and short intervals that is a lot of open and close calls for a few bytes each. I want a file that is read over and over to stay open and be read again from its start. This must not use up the process's descriptors, so past some number it should fall back to opening per read. A file that goes away, such as a removed hwmon attribute, must read as missing, and retries on it should stay cheap.

Today the helpers work one file at a time. readInteger calls readHead with a 65-byte cap, throws the text away when it is longer than 64 bytes, and parses the rest. readHead opens the path, reads and closes it. Nothing lives between calls, so each poll of each attribute costs an open, a read and a close. I want an object per attribute that owns the path, keeps the descriptor and a buffer, and gives back the contents each time it is asked. I'll call it KeptFile. The 64-byte integer limit becomes a constant in the anonymous namespace so readInteger and the new integer and decimal readers share it.

sysfs attributes can be read again at any offset, so I use pread at offset zero rather than lseek plus read. That keeps the descriptor's position out of it. head does a single pread of up to maxBytes, because a sysfs attribute arrives in one read. whole keeps reading until end of file. It asks for one byte more than maxBytes so that a file that is too long can be told apart and rejected. Its buffer grows by doubling from 4096 up to that room and stays allocated for the next call. EINTR is retried. A read that yields zero bytes counts as a failure. That matters: an attribute that has emptied must not look like valid empty text. The view that comes back points into buffer_, so it is only good until the next read on the same object.

Descriptors are limited, and one kept per attribute across many chips could add up. A process-wide atomic counter with a compare-exchange loop hands out at most kKeptOpenLimit reservations, and the destructor gives one back only if it took one. An object that does not get a reservation still works. It opens, reads and closes on every call, like the old helpers. I prefer this to caching descriptors in a global map by path. The owner controls the lifetime, and there is no lookup on the hot path. Because the destructor releases a reservation, the header has to keep copies from duplicating one. Copying probably should be deleted, and that still needs a look when I declare the class.

Failure handling needs care. If the kept descriptor reads fine, the backoff counter resets. If it fails, perhaps because the file was removed or the device went away, I reopen the path once and try again. That covers a file that was replaced under the same name. If that also fails, readsBeforeOpen_ is set to kFailedReadsPerOpen minus one. The following reads then return nothing without calling open, until the counter runs out. The constructor opens eagerly when it holds a reservation and starts the same backoff if that open fails. An object without a reservation does not open in the constructor, so its first read opens the file.

Other code has to move with this. The header needs the class, kKeptOpenLimit, kFailedReadsPerOpen and the member defaults. The test helper for removing a file probably has to empty it before unlinking it. Otherwise a descriptor held on a removed file could still read the old contents instead of reporting the file gone. The callers that poll readings then switch to keeping one of these per attribute.

Tests should pin several things down. Repeated reads must see the current contents after the file is rewritten. A removed file must read as nothing. A file put back must be found again once the backoff has passed. whole must reject a file longer than maxBytes and accept one of exactly maxBytes. integer must reject text longer than 64 bytes. Creating more objects than the limit must still give correct reads, and destroying them must return the reservations so that later objects keep their files open again.